Firmware updates misbehave once the image gets large. On the box's processor an image past 2 GiB cannot be opened or sized correctly, and an image too long for the header's 32-bit length would be announced and sent cut short instead of being refused. Checksumming also reads the file one byte at a time, which is very slow for big images. Large images up to the largest length the header can announce should open, be measured and checksummed quickly, including sparse ones. Anything larger, or anything that cannot be read in full, should fail before sending, with the reason logged.

Today `MeasureImage` seeks to the end of the stream and takes `ftell` as the length. On the box's processor that `long` ends at 2 GiB. A failing `ftell` returns a negative value, and `end > 0 ? … : 0` then turns it into a length of zero while `readable` stays true. The result is an empty image that passes the check in `UpdateFirmware`. The length is also cast straight to `uint32_t`, so a longer image would silently wrap. The checksum loop calls `fread` for a single byte per iteration across the whole length. Before any of that, `OpenImage` uses plain `fstatat`, `openat` and `fstat`, and for a file past 2 GiB those probably refuse with an overflow error, so the image would never even reach measurement.

I want the size to come from the descriptor with a 64-bit stat, not from `ftell`. The size then gets compared against `UINT32_MAX`, the most the header can announce. Anything larger is refused with a log line giving both numbers, not wrapped. That means `MeasureImage` has to return success or failure and do its own logging, so it takes the logger and fills a `FirmwareImage` through a pointer. The `readable` field goes away. In `UpdateFirmware` the measuring moves ahead of building the `TransferSource`, and the "Couldn't read firmware" message moves into `MeasureImage`. `OpenImage` switches to `fstatat64`/`fstat64` and opens with `O_LARGEFILE`, so that a large image can be looked at and opened at all.

For summing I could simply make the `fread` loop read blocks, but I would rather use `pread64` on the descriptor in 64 KiB blocks. That leaves the stream's buffer and position untouched until a single `rewind` at the end. `lseek64` with `SEEK_DATA` lets me skip holes, which read as zeros and add nothing to a byte sum, so a sparse image costs only its data. Where `SEEK_DATA` is not supported it fails with some error other than `ENXIO`. In that case I keep the current position and read everything. `ENXIO` means only holes remain, so the loop stops there. Adding each block goes through `ByteSum`. I still need to confirm it wraps exactly like the old per-byte `uint32_t` addition, or checksums would change.

Then the edge cases. `pread64` interrupted by a signal is retried. A negative count or a zero count (the file shrank under us) fails the measurement, so a short image is never announced. If the file grows after the stat, only `length` bytes are summed, matching what is announced. A zero-length image skips the loop and succeeds, the same as before. If the stat itself fails, the length stays zero and the function still reports failure. `SEEK_DATA` moves the descriptor offset, which is why the stream is rewound before returning on success. On failure the update aborts anyway.

The transfer code that reads the image later must also cope with offsets past 2 GiB. Its short-read handling, and whatever reads the stream after measuring, probably need a look to confirm they use 64-bit-safe calls.

Tests should pin down several things. A sparse file just above 2 GiB opens and reports its exact length and the same checksum the old byte loop would give. A file longer than `UINT32_MAX` is refused with the size logged. A file truncated during measurement is refused. The stream sits at offset zero after a successful measure. Small ordinary files keep their previous checksums.